The year-end closing and the archive switch still take the company they work on from loose global variables: AZI_DBF, AZI_COD and AZI_DES. They do not take it from the company context the rest of the program now uses. The closing's settings check, its obstacle check, its missing-settings message and the closing itself should all work on an explicitly named company. Choosing an archived year should take its folder, code and name from the current company. That stops the two sources from drifting apart and keeps the closing code testable without setting up globals.

Today the header declares ambient overloads beside the company-taking ones. These are ClosingSettings::read(), closeYear(Date, …) and closingObstacle(), all working "of the ambient company". missingSettingsText(lines) builds its "ATTENZIONE: Codice Azienda …" text from numGlobal("AZI_COD") and textGlobal("AZI_DES"). useArchive works out the company folder from textGlobal("AZI_DBF"). It then decides whether to create the company tables, and what caption to show, from the same globals. The company context already carries home(), code() and settings().name. So the globals are a second copy of the same facts, which can go stale during a folder switch.

I'll drop the ambient overloads and read(), and give missingSettingsText a company parameter. The dialog that calls these passes company::current() explicitly and builds ClosingSettings::of(company::current().settings()). I don't want to keep the ambient overloads as thin wrappers around current(). They invite new callers to rely on hidden state. Only the dialog uses them, so removing them is cheap. Once useArchive stops using numGlobal and textGlobal, nothing else in that file probably needs them, and they go too.

useArchive still sets PRG_ARC and PRG_GES, because stored files and column expressions name them. I'll say so in a comment and in the header's description. After makeCurrent I have to read code and name from the new current company, not from the old reference. Edge cases to keep: an empty home falls back to programSettings().folder, and a code of 0 skips GEN_AZIDBF. Tests should pin the missing-settings text against a given company's code and name. They should also check that useArchive builds the archive folder under that company's home, whatever AZI_DBF holds.